The custom-linearisation code keeps its own private set of helpers for reading numbers from text boxes, writing numbers back as text, converting between Celsius and Fahrenheit, and deciding when a box is shown in °F. The general configuration editor has its own copies of the same rules. The copies can drift apart, so one window can parse a value, round a limit or choose the temperature unit differently from another. The polynomial checks should use the same parsing, formatting, conversion and unit rules as the rest of the program, with no change in what users see.

The polynomial section checks read each row's low and high limits with Cust_Single. They store the limits with Cust_Number and convert them with ToCelsius when the row is in Fahrenheit. They compare the configured engineering range against the limits after ToFahrenheit. fiveDecimals runs a value through Format_Decimals, back through Cust_Number, and out through Cust_Text15. Whether a row is in Fahrenheit comes from Poly_InFahrenheit for the main polynomials and PolyCjc_InFahrenheit for the cold-junction ones. All of these except the two unit predicates, which the polynomial source defines, come from the custom-linearisation helper header. The datapair code has its own Datapairs_InFahrenheit with the same rule as Poly_InFahrenheit. The editor validation writes out (v - 32.0) / 1.8 by hand. So the same rule is repeated in several places.

I want this file to use only the shared core helpers. Parse_Single and Parse_Number replace the reading. NumText replaces the text output. DegFToC and DegCToF replace the conversions. IsCustomTcInDegF(CurConf.InpType) and IsDegF() replace the two unit predicates, and the custom header include goes away. I could keep the custom header as thin wrappers around the core functions, but that keeps two names for one rule. Removing it lets the compiler find every remaining caller. The polynomial and datapair sources move in the same step, and I drop Poly_InFahrenheit, PolyCjc_InFahrenheit and Datapairs_InFahrenheit. This file includes neither core/display_format.h nor core/numeric.h directly, so I still need to check that it gets them through headers it already includes.

The unit predicates are where behaviour could change without anyone noticing. Poly_InFahrenheit is TemperatureUnit == 0 together with InpType == TcCustom, and IsCustomTcInDegF should mean the same thing. PolyCjc_InFahrenheit is TemperatureUnit != 1. That is broader than "equals 0", so I need to confirm that IsDegF treats any value other than 1 the same way. Otherwise the cold-junction lower bound check in testCjcSections would pick the wrong threshold, -50 instead of -58 or the reverse, and show the wrong suffix on LangText[41]. For fiveDecimals, Parse_Number has to accept whatever Format_Decimals produces, including the decimal separator. If it did not, value_or(0.0) would quietly turn every limit into zero.

Parsing failures need to keep the same signals. readLimits depends on an empty optional from Parse_Single to point the refusal at LowLimit or HighLimit, or at their CJC equivalents. storeRows still falls back to 0.0 for unreadable limits. The engineering range is still converted to Fahrenheit before the LangText[38] bound checks only when the custom thermocouple is in °F.

Tests should cover several cases. A limit typed in °F must be stored as the same Celsius value as before. A non-numeric low or high limit must be flagged in the correct box, for both the main rows and the CJC rows. testSections must accept or refuse the engineering range the same way in both unit settings. The CJC lower bound must be checked with each TemperatureUnit value, including any value other than 0 or 1. fiveDecimals must give the same text for a few awkward values, such as ones that round at the fifth decimal and negative numbers.